The run journals are too easy to defeat or lose. An untrusted journal folder, including one with group write permission, can hide a run. A journal damaged past its head no longer keeps its folder refused. The byte limit can prune a folder's only run, or a damaged journal. Two disks that get the same device number look like one folder. Undo refuses any damaged journal, even when its entries can still be read. Setting a journal aside can overwrite an earlier one. I want each of these closed, and tests that pin the behaviour down.

Today the journal tests treat a damaged journal as a dead end: once `undo()` is called the outcome must be `JournalDamaged` with the decoder's problem, so the only thing a user can do with a half-finished run whose journal lost a few bytes is forget it. The pruning test even expects the byte limit to leave another folder with no runs at all (`Case{{20, 1}, 1, 0}`). Other gaps have no test, which probably means they are not handled: failing to flush the journal folder, a folder with mode 0770, and a journal whose head can no longer be read. In the last case the folder it belonged to is probably no longer known to be refused.

The folder identity is a concrete cause. `sameFolder` accepts a matching device number before it looks at the file system's volume identity. A second disk given the same device number, whose folder has the same inode, passes as the same folder. I am moving the volume comparison first, and falling back to device only when one side has no volume. The test sets `fileSystem.volume` to 7, then 8, and checks that each volume keeps its own single run.

A journal whose entries are mangled but still readable should now be undone from what it says. Undo reports `fromDamagedRecord`. A journal padded far past what its entries can fill is `Corrupt` to `load`, but undo reads only the bytes those entries can fill and restores the originals. Reading in pieces is needed for that. The undo code reads a journal a piece at a time, so I need a test that feeding a `JournalDecoder` in 1, 7, 64 or 4096 byte pieces gives the same entries and the same errors as `decodeJournal` on the whole buffer. The test covers a whole journal and a truncated one, plus names with a newline and long names. It also checks that garbage after the head makes `feed` return false at once, not at the end of the file. The old damaged-journal test drops its undo expectations and keeps the part about the folder staying as it was. For a `Corrupt` problem it no longer expects `Damaged`, since a finished run cut short afterwards is read from its last line, not its entries.

A journal damaged past its head must still refuse its folder. Since the head can't be read, the folder has to be known another way, by the journal's name carrying the folder's keys. Older journals named without keys must still be read by their heads, so I rename one back to the old form and check that it is still `Finished` and that undo still restores it. The test also checks that a damaged journal belonging to another folder does not block this one.

An untrusted journal folder should fail every read path the same way, naming the reason. That covers `lastRunOf`, `historyOf` (now an expected result), undo, `forgetDamagedRun`, and a new run. Once the folder is put right, the run shows up again. Setting aside must pick a fresh name each time, so copying and then moving two journals of the same name keeps both. A file among the journals that is no run is set aside, never deleted.

The byte limit should count the room a file takes on disk. The test measures it with `st_blocks` on a probe file and adds a 4 GiB sparse file that costs almost nothing. The oldest finished runs go first, each folder keeps its newest run, and a journal damaged after its run finished is never pruned.